The command-line tool can only talk to a real radio through a serial port. That makes it impossible to try `info`, `read` or `write` without a cable and a ZR-K71TAX attached. We want `--port virtual` to run against a radio simulated inside the tool. An end-to-end test should cover it.

RunRadioCommand always builds a SerialLinkPort and sets its name from the --port option. So every radio command needs a real device or a pseudo-terminal. The project already has a VirtualRadio, a VirtualRadioPort and BuildDemoConfiguration, so I can reuse them. When --port is exactly "virtual", I fill a Workspace with a demonstration configuration of 20 channels and encode it into virtualRadio.memory. I then hand RadioTransfers a VirtualRadioPort. Otherwise I keep the serial port as before. To do this I hold the port as a unique_ptr<LinkPort> and pass *port. The VirtualRadio itself is declared before the port so it outlives it. The usage text has to mention "virtual" too.

In the end-to-end test I run "info --port virtual" in a temporary directory. It should pin down that the exit status is 0 and that the output contains "Radio Type: ZRK71TA". That shows the whole handshake goes through the virtual radio. I keep it under SKIP_WITHOUT_SERIAL like its neighbours, since it uses the same test helper.